In the student dialogs, the birth-date field accepts letters and punctuation, so slashes, dots or stray characters end up stored in the date. An impossible date, such as 31 February, goes in with no warning. In the dialog that modifies a student, the name can be emptied, and that empty name is stored when another student is picked or OK is pressed. The date field should take digits only. A date the calendar lacks should be pointed out in red beside the field as it is typed, but still be stored. An emptied name should be refused, with the focus back on it.

`AjouterChampsEleve` builds the date field with `Champ(parent, "Date", 8)`. That helper already installs a validator on it, the one I think of as the letters validator, so typing is filtered as for a name, not as for a date. `VerifierEleve` checks the name and then gives the advice about a missing date once. Both steps sit in one body, so the modify dialog has no way to ask for the name check alone.

For the date I replace the validator with a small one that returns Invalid as soon as any character falls outside '0'–'9' and Acceptable otherwise. A keystroke that is not a digit is refused on its own, so typing "3/1.02-a1999" leaves "31021999". I don't use an input mask or a regular-expression validator because a mask would force separators and get in the way of the eight-digit form the file keeps. Also, setText does not pass through the validator, so a value loaded from a file such as "3102199x" is still shown as it is. That is what I want, since the user should see what the file really holds. The old validator is owned elsewhere, so I keep a pointer to it, install the new one first, and then delete the old one. That way the field never points at a freed object.

Beside the field I put a label named "DefautDate" with a dark-red WindowText palette, connected to textChanged. It shows `DefautDateNaissance` of the text converted to the model's encoding. Because textChanged also fires on programmatic setText, the remark is right as soon as a student is displayed. The label only reports; nothing stops storing, so an impossible date is still saved. The label gets a minimum width from the longest remark, "Le 31 septembre 2000 n'existe pas", so the dialog does not resize while the user types. I expect `DefautDateNaissance` to return an empty string for an empty or still-incomplete date, but that needs a check.

I pull the name check out into `VerifierNom` and have `VerifierEleve` call it. `TDial08::stocker` then uses it, returns false when the name is empty, puts the list back on the student being shown, and keeps the dialog open on OK. Tests should pin down several cases: a file value with a letter is displayed unchanged and labelled "Date illisible"; non-digits typed are dropped; 31 February is flagged but stored; a partial date clears the remark; an emptied name in the modify dialog is refused both on a change of line and on OK, with the message, the focus on the name field and the old name kept.